When Kavelin starts a program through the shell and the process names Kavelin as its parent, the watch holds it for only a fixed short wait. It does this while Kavelin's own record of the process it started may still be coming. If the shell call takes longer than that wait to return, the process is judged as a stranger, or queued for a prompt, although Kavelin started it. The wanted behaviour is that such a process stays held however long the start takes, and is let run once the start reports it.

Today Win32Shell takes a std::function that it calls after ShellExecuteExW succeeds. The call passes the process's PID and its creation time from GetProcessTimes, and OwnChildren::Started records the pair. The watch compares against that record. A process that names Kavelin as its parent but is not yet recorded gets AwaitOwnRecord, bounded by kOwnChildConfirmMs measured through SinceFirstSeenMs. The fixed time bound is the fault. The child can exist well before ShellExecuteExW returns, and nothing says how long that return takes.

I mean to make the bound the call itself rather than a clock. A LaunchObserver, which OwnChildren implements, is told Launching before the shell call. It is told Launched after, with the PID and creation time, or with zeros if no process came back or GetProcessTimes failed. I wrap this in an RAII scope, so Launched fires even on an early return or an exception, and the count never sticks above zero. Launched must decrement the count and record the child under one lock, so the watch sees either the call under way or the child recorded, never neither. Record skips a zero PID or a zero creation time.

Several other places follow from this. OwnChildren::Of returns both facts, the launch under way and whether Kavelin started this process. ProgramTrustFacts drops SinceFirstSeenMs for OwnLaunchUnderWay. kOwnChildConfirmMs goes away. Run passes &children to the shell. The verdict logic probably still needs a look to use the new fact. The tests should pin two cases. In the first, a start takes 5000 ms and the process stays stopped and unqueued, then runs once it is recorded. In the second, the start makes a different process, and the one that only names Kavelin is then judged normally.